Connections to a peer on this machine do not behave like connections to any other peer. When the remote address is loopback, they send packets far larger than the standard size and skip the usual packet-size shaping. This means the transport paths we exercise locally, including all our loopback tests, are not the ones real deployments use. A test hook exists only to switch this off again. Every connection should use the standard packet size whatever the peer's address, so there is a single sending behaviour to reason about and test.

Today both `init_client` and `init_server` call `fit_payload_to_path` after filling in the ngtcp2 settings. That helper checks `is_loopback` against the remote address and a global atomic flag, `g_large_loopback_packets`, which is on by default. When both hold, it raises `max_tx_udp_payload_size` to `kLoopbackPayload` (16000) and sets `no_tx_udp_payload_size_shaping`. `is_loopback` accepts 127.0.0.0/8, `::1` and the v4-mapped form of 127/8. `use_large_loopback_packets` is a test hook that flips the flag.

The trouble is that the special case splits behaviour by address. Everything run against 127.0.0.1 takes the large-packet branch, while a real peer gets the standard size and path probing. That is probably why `ChunkSizedTransfersPassFlowControl` loops over both modes: otherwise the standard path would never be exercised locally. The optimisation costs a global toggle, an address classifier, and a second configuration that needs its own coverage.

I could leave the classifier in place and just default the flag to off. But that keeps dead configuration and an exported hook whose only purpose is a mode we no longer want. Removing the whole mechanism is cleaner. That means dropping `kLoopbackPayload`, the flag, `fit_payload_to_path`, `is_loopback` and `use_large_loopback_packets`, along with the two call sites. After that, `st` carries whatever the earlier setup in those functions leaves, and nothing overrides the payload size or the shaping flag. The rest of the settings setup stays as it is: `max_stream_window`, `handshake_timeout`, `initial_rtt` and the transport params.

The header declarations of `is_loopback` and `use_large_loopback_packets` must go too. I still need to search the project for any other caller of either, for example tools or other tests. `<atomic>` is still needed because `g_gso_fault` and `g_gso_fallbacks` remain. Whether the includes for `ntohl` and the `IN6_IS_ADDR_*` macros are still used elsewhere in the file also needs a look before touching includes. I will leave includes alone unless they become clearly unused.

In the tests, the `LoopbackPath` address-classification test has nothing left to test and goes away. `ChunkSizedTransfersPassFlowControl` collapses to a single pass without the `Restore` guard or the `SCOPED_TRACE`. It should still push a 4 MiB piece through three streams on one connection and check each echo matches. That pins down that windows starting at 1 MiB per stream and 4 MiB per connection are passed in both directions, now with the ordinary packet size on loopback. The GSO fault-injection tests should keep passing unchanged, since segmented sends no longer carry the large packets.